When another program or a running search or indexing job holds a long write on a corpus, the library listing should not stall. Today such a corpus can hold up the listing. The tree should list it at once as busy, with what it knew before, and read it again once it can be read, the same way it already does for a corpus that is being replaced.

The tree header says a corpus shows kBusyMark only when a running program was replacing it while the library was listed. Every kBusyPollMs the tree looks whether it is free, without waiting, and lists again once it is. A write by another connection is not covered. A long transaction that keeps SQLite's exclusive lock probably makes the listing's read of the `indexed` flag sit in a busy wait, and that blocks the interface thread. The listing side is getting a no-wait read, readCorpusForListing, which reports kCorpusBeingWritten when a lock keeps the file from being read at once. The tree's poll is meant to use it too, so it needs no second mechanism. In this header I only widen the wording. The busy mark and its comment now cover "being replaced or written", and the poll looks whether the corpus "can be read" rather than whether it is "free".

The tests should pin down the behaviour with a lock holder keeping a write open. The row must show " (busy)", the tooltip built from the written-to sentence, and no Index button. The row must be read again once the lock is released. No listing and no poll may begin a wait, counted by busy waits and waits for a replacement, so the result does not depend on machine speed.